When a canteen or study-time unit is picked in the list-text dialog, the dialog builds and runs its own SQL against the GR1/GR2 tables to fill the time, slot and short-name fields. That database access belongs in the list-text model module, next to the existing Lesen/Speichern functions, so the form only shows data and the lookup lives in one reusable place. What the user sees should not change.

Today frmListentext::cmbME_LZ_Click picks the table name from Tag, with GR1 for Mensa and GR2 otherwise. It queries Zeit, Zeit_K_Name and K_Name by L_Name and slot, taking the first row ordered by ID with LIMIT 1, and fills the three text fields with empty strings when nothing matches. The model header already declares Art, Lesen and Speichern for these lists, so the lookup fits there as a read function taking an Art, the long name and the slot text. It returns a small struct with the three texts, empty when no row exists. That keeps the empty-result rule in one place and lets the form map Tag onto Art rather than onto a table name.

The model function still needs gConn open, and I say so in the header comment. The form keeps its Verbindung and its DbError handling. A test should check that Mensa reads GR1 and Lernzeit reads GR2, that the lowest-ID row wins when duplicates exist, and that an unknown name gives three empty strings.